Gaussian (and Student-t) emission densities can only use one fixed mean vector per state. Users want each state's mean to vary by row as a linear function of covariates, so that the mean of state k at row t is a p x r coefficient matrix times row t of a T x r design. This should work both for fully observed rows and for rows with some values missing. It matters for hidden Markov models whose level depends on time-varying regressors. A design value that is not finite where data are observed must be rejected rather than silently producing NaN densities.

Today the density code whitens deviations from a column of `means_`. `whitened_squares` receives `means_.colptr(k)` and subtracts that fixed vector from every row of a chunk before applying the inverse Cholesky factor. `MissingPattern` keeps its own copy of the p x K means. In `square` and `conditional_residual` it reads `mu[j]` for the observed and missing positions. Neither path has any notion of a per-row mean, so a mean design cannot pass through here. The base `Emission` now carries `design_`, `coef_` and `r_`, and it exposes `row_means()` and `mean_at(row, j, k)`. This file has to use them.

For fully observed rows I keep the existing, already tuned whitening kernel and feed it precomputed deviations. I write a second whitening loop only for a fallback. I add a file-local `whitened_squares_rows`. For each chunk it forms B z_t in a stack buffer, summing over the design columns in the same order as `mean_at`, and then subtracts from X. It passes that buffer, viewed as an Armadillo matrix without allocation, to `whitened_squares` with a static zero mean. The chunk length is the smaller of 64 and 512 / p. When p exceeds the buffer (ld == 0), I fall back to computing each mean inside the triangular loop. That fallback is slow but correct and uses no heap. `EmissionDensities::squares` and the single-row `square` branch on `row_means()` and hand over the slice `coef_ + k * p_ * r_`.

For partly missing rows, `MissingPattern` should stop copying means. It should hold a reference to its owning `Emission` and ask `owner_.mean_at(row, j, k)`. A per-pattern mean matrix would be wrong once means vary by row. The reference also avoids duplicating K columns per pattern. In the no-design case `mean_at` returns `means_.at(j, k)`, so the existing behaviour is preserved. Calling `mean_at` inside the O(o²) triangular loop would redo an r-term sum on every pass. So I form the o observed deviations once on the stack when o is at most 32 and compute them on demand beyond that. `conditional_residual` reuses the same cached deviations for every missing coordinate's regression term. The constructor now reads p and K from the owner. Because the pattern holds a reference, the owner must outlive its patterns. The owner stores them in `patterns_`, so that holds.

I also rename the last parameter of `add_conditional_covariance` from p to ld. It is a leading dimension, probably because the accumulator may be wider than p once regression sums sit alongside. The arithmetic is unchanged. The `EmissionDensities` constructor gains the design and coefficient pointers and forwards them to `Emission`. The base class validates the coefficient dimensions there and checks the design against X in `sort_rows`. `make_emission` passes them through for both families. The Student-t family needs the same treatment in its own squares path, which still needs a look.

Edge cases: r may be zero, which gives a zero mean and is harmless. The chunk tail where m < ld is handled because only m rows are passed. The zeroing of `d` before accumulation matters because the buffer is reused across chunks. A single-row call goes through the same helper, so it agrees with the chunked path.

Tests should check three things. With a design whose coefficients reproduce a constant mean (a column of ones and B equal to the means), densities must match the fixed-mean path exactly, for full and partly missing rows. With a genuine covariate, each row's log density must match a direct multivariate normal evaluation at B z_t, including a p large enough to hit the ld == 0 fallback and more than 32 observed values. A non-finite design entry on an observed row must raise the invalid-argument error, while the same entry on a wholly missing row must not.